When the launcher opens on the Play page, the big play button shows the focus, but pressing the gamepad's south (A) button does nothing. A controller-only user should be able to start the game with that press, just as a mouse click does.

draw_play_button calls take_focus_first(), so the play button already holds focus when the launcher opens, and the highlight is drawn from IsItemFocused. The control, though, is an ImGui::InvisibleButton created with no flags. In Dear ImGui an invisible button probably does not take part in keyboard and gamepad navigation by default. That would explain why the focus ring shows but a nav activate press never sets `activated`. Passing ImGuiButtonFlags_EnableNav seems the smallest fix. It keeps the custom drawing and the existing click handling, and it avoids swapping in a regular Button or faking activation through a manual IsKeyPressed check on the gamepad face button.

The test should reproduce the real path a user takes. It writes a launcher.ini with setup_done=1 and a game_dir that holds an eboot.bin, runs a virtual xbox pad, scripts pad.south at frame 10 and lets the run last 120 frames. It then checks that data/last_run.log exists, which I take as the sign that a launch happened.